The plug-in interface header declares the browser's version 0.11 types and operation tables with their published 32-bit x86 layout, and only that layout is pinned down by compile-time checks. A 64-bit Windows browser expects the same records in its own layout, with 8-byte pointers. Building for x86-64 today gives no assurance that our structures match what that browser passes or reads back. We need the x86-64 layout checked as strictly as the 32-bit one, so a mismatch fails the build rather than corrupting calls at run time. The test support should also build and run there.

The header ends with a block of static_asserts that fixes sizes and field offsets for NPP_t, NPWindow, NPStream, NPSavedData, NPPrint, NPPluginFuncs and NPNetscapeFuncs, such as NPNetscapeFuncs being 88 bytes with geturlnotify at 60. That block is guarded by a preconditional that probably selects 32-bit x86 only. On any other target nothing is checked, so an x86-64 build compiles with whatever layout the compiler picks. Its top comment also promises only the 32-bit layout.

I want a second branch, taken on __x86_64__ or _M_X64, that asserts the 64-bit layout as literal numbers. I could derive offsets from sizeof(void*), but that would only restate what the compiler already does. Writing the published values out is what catches a field in the wrong place or a padding mistake. The comment at the top should then name both layouts.

The interesting cases are the padding ones. NPPluginFuncs starts with two 16-bit fields, so version sits at 2 but newp lands at 8. The table runs to print at 72, event at 80, urlnotify at 88 and javaClass at 96, for a total of 120. NPNetscapeFuncs has geturl at 8, uagent at 64, memalloc and memfree at 72 and 80, and geturlnotify at 120, for a total of 176. In NPPrint the union follows an int mode and starts at 8. fullPrint.pluginPrinted is at 8 and its platformPrint at 16. embedPrint.platformPrint comes after an NPWindow and sits at 48, which makes NPPrint 56 bytes. NPWindow itself is 40 bytes, with x at 8, clipRect at 24 and type at 32. NPStream is 40 bytes with url at 16 and end at 24. NPSavedData is 16 bytes with buf at 8. NPP_t is 16 and NPRect stays 8, since it holds no pointers.

The tests need a matching change. READ_STACK_POINTER reads %esp with movl, which does not fit a 64-bit build. I'll add a movq %rsp variant under __x86_64__. On x86-64 there is one calling convention, and it always leaves the stack balanced, so the stack-cleanup checks should still hold. Other test code that stores the value or assumes 32-bit calling conventions probably needs a look too. What has to be pinned down is that an x86-64 build compiles with every new assert satisfied, the 32-bit build keeps its existing asserts, and the stack-pointer checks still run and pass on both.